The player tests compare status and message codes against bare numbers such as 0, 2, 24, 11, 40011 and 40033. That hides what each check means and can drift from the real codes. The tests should name the codes they expect, as the library does.

Today OnStatus files a status into g_notices when it is 0, 2 or 24, and the step test's result hook reacts to code 11. The timer tests check message codes 40011, 40012 and 40033. A reader has to look up each number, and if a code's value ever changes, the tests go on checking the old number. The library already names these codes: kStatusEndOfData, kStatusReadFailed, kStatusRenderFailed and the others live in a shared header at global scope. Because of that, the using-declarations that pulled them into namespace dunmoro are probably no longer needed, and I drop them. I still need to check that the library's own files build without them.

I will swap each literal for its named constant: kStatusStepForwardDone, kMessageStepTimerNotRunning, kMessageFastTimerNotRunning and kMessageFastSpeedTooLow. I am not adding test-local copies, because those could drift just like the literals. Every name has to stand for exactly the number it replaces, so the tests still check the same codes and behave as before. The tests must also be able to reach these names without a namespace prefix. The 0xFFFFFFFF values stay as literals, since they are stored ids, not codes.